The clustering tailor's option test only round-trips each value through the tailor's own getter and setter. It never checks that an option lands under its documented clustering key and on the right graph, node or edge. A getter and setter pair that both used a wrong key, or wrote to the wrong owner, would still pass. Other tailor tests already check key and owner row by row, but that check lives inside one test file and handles only integers and nodes. The clustering options, including balance and cluster size factor, which are doubles, should get the same stronger check.

Today the clustering test builds a local `Option` struct. It holds two `std::function` closures that cast everything to double, and a small `option` template binds a getter and setter member-function pair, plus an optional node or edge, into a row. `OptionsReadDefaultsUntilSet` then checks three things for each row: the getter returns the default, the setter returns the new value, and a fresh `Tailor(&input)` reads the value back. After the loop it checks by hand that `weight(b)` and `cost(ba)` are still 1. So it proves that values persist in the shared input data. It never looks at which key or owner they were stored under. A getter and setter that agree on a wrong key pass silently, and only two sibling members are checked for leaks.

A stronger table harness already exists in another test file. Its rows carry the key and an `Owner` kind, and a `storedOption` helper reads what the input data actually holds under (owner, key). Rows run against a three-node cycle, where owner [0] is written and owner [1] must keep reading as before. But its `Value` is only `int` or `KyNode*`, and its `memberOption` is fixed to `int`. It cannot express `balance` or `clusterSizeFactor`, and it is local to that file.

I don't want to grow a second copy of the harness in the clustering test, so I'll move it into a shared support header under a `kytest` namespace, which both files include. To serve the clustering tailor, `Value` becomes `int`, `double` or `KyObject*`. A `toValue`/`fromValue` pair dispatches on pointer, floating-point or integral types, and `memberOption` becomes generic over the value type, just as `graphOption` already is. Reading back a stored double then probably needs the stored-value check to recognise `KyDouble` as well as `KyInt`, which I'll confirm when I move it. Widening the node alternative to `KyObject*` also lets it carry a caller's node list, hence a `nodeList` in the shared `Graph`. The original file then has to switch to the shared header, and I need to check that its rows still build with the new `memberOption` signature.

The clustering test itself becomes a plain `TEST` that builds a `kytest::Graph` and hands `checkOptions` one row per option. Each row is keyed from `KyAnalysisKey::clustering`: `graphQuality`, `nodeWeight`, `graphMinNumberOfClusters`, `graphMaxNumberOfClusters`, `graphBalance`, `graphClusterSizeFactor` and `edgeCost`. It keeps the same defaults and new values as before, including the negative -7 for the maximum cluster count and 0.25 and 2.5 for the doubles. That needs `KyAnalysisKeys.h`, and `<functional>` can go because the closures now live in the header. The fixture stays for the constraint-manager and list tests, but this test no longer uses its `a`, `ab` or `ba`.

One edge case: the quality enum passes through `int`, so `toValue` and `fromValue` must `static_cast` both ways. Another is that exact equality on doubles is fine here, because 0.25 and 2.5 are exactly representable and only stored and read back. Template deduction for `memberOption<KyNode>` must work from the overloaded `weight`/`cost` pointers once `M` is given explicitly.

The test should pin down, for every row, four things. The default is read before any write. The setter returns the value. The data holds that value under exactly the row's key and owner [0]. Owner [1] and the earlier rows are undisturbed. Some frame-level tests of defaults and results also look redundant once tables cover them, but whether each is really covered still needs a look before I drop it.